Each of the end-to-end player tests sets up and tears down the running player the same way, each with its own copy of the code. They make a temporary program folder, copy lesson material out of the build, install a fake browser that logs its arguments, hook message boxes and popup menus, start the app and wait for its window, run scripts in the tutorial page, and undo the overrides at the end. The copies have already drifted apart. I want that setup written once and shared by the keyboard test and its siblings, with each test keeping only what is its own.

Right now the keyboard test owns a QTemporaryDir, a browser log path, a unique_ptr to CHTML5App and a list of captured messages. Its initTestCase copies webgl.blsh, index.html and every file under webgl/html from BOLTO_BIN_DIR into the temporary folder and points SetProgramDirectoryOverride at it. It then writes a browser.sh that appends its first argument to browser.log, stores that script under Bolto/WebGLBrowser in settings, and installs a message box hook that records text and a popup menu hook that returns 0. The test body builds the app, calls InitInstance with the lesson path, activates the frame and waits for it. Its evaluate runs a script in the tutorial page with kTimeout. cleanupTestCase resets the app and clears all three overrides. The end-to-end, guidance and progress tests carry near-copies of this, and they differ in small ways. The end-to-end browser script logs the argument count and every argument, the guidance test resizes the frame to 1000 by 700, and the end-to-end test also records popup menu ids.

All of this belongs in one shared fixture that each test holds as a member, a PlayerFixture. Tests stay separate QObject classes with their own slots, so a member is a better fit than a base class. The fixture has to cover the operations the tests need. isValid checks the temporary folder, and folder and path return the folder and a file inside it. copyFromBuild takes a list of entries relative to the build directory, where an entry may be a file or a whole folder that gets copied recursively. That lets the keyboard test pass "webgl/html" and lets the end-to-end test pass each lesson folder instead of walking them itself. installBrowser writes the logging script and sets the setting. start takes the arguments and an optional window size, brings the app up and waits for the window to become active. stop tears everything down, and writeFile, evaluate, frame, editor and tutorial cover the rest. browserLog and messages can stay plain public members, since the tests read them directly.

The fixture's constructor or the start call should probably install the directory override and the hooks, so that the progress test, which set only the override itself, gets it too. The popup hook needs to record menu ids, because the end-to-end test checks them. Installing the hooks once serves every test.

For the browser script, the fixture should use the richer format, with the count and then every argument separated by bars, because the end-to-end assertions depend on it. The keyboard test only checks that the log exists and is not empty, so the format change does not affect it. I still need to check the other tests that read the log.

stop has to be safe to call twice. The keyboard test calls it at the end of its lesson run and cleanupTestCase calls it again. The fixture's destructor should also clear the overrides, in case a test fails before it gets to cleanup. The order matters here: the app has to be reset before the hooks are removed, because closing it may still raise a message box.

As for testing, the existing tests pin this down themselves. The keyboard test must still play the demo lesson by keys, export the program so that webgl/index.html matches the CP932-decoded text, show the browser being launched through the log, and raise no message boxes. The other suites have to pass unchanged with the shared fixture in place.